When the axe heavy's thrown axe strikes the ground, nothing draws it there. The old comment says the axe guard's code does it, but no such drawing happens. The axe should stay visible where it struck, out of the guard's hands, until he pulls it free.

Today CActorDummy::RenderAttachedOrientedObject pushes a matrix, scales it by OBJECT_SCALE, multiplies in the local transform, and loops over the object's meshes inline. It renders each mesh with RF_CULL and uses local.m13 as the depth that orders transparent faces. The human's Render only leaves a comment about m_nDetachedAxe. To draw the axe at its saved matrix (s_tmAttachedObj) from CActorHuman, I need that same mesh loop under a different matrix. So I am moving the loop into a static RenderObjectMeshes(pLib3D, object, depth) that renders under whatever matrix is current. I am not copying the loop into the human code, so the two callers cannot drift apart. RenderAttachedOrientedObject keeps its own push, scale, multiply and pop, and passes local.m13.

Null entries in pMeshes are still skipped. The human side needs named states, a header declaration and a new include. It must handle the first frame specially: on that frame the matrix is only being kept, so the axe is not drawn yet. Tests should check that the oriented path still renders with the same depth, and that the axe draws only in the in-the-ground state.